Each frame's fixed part is larger than a cache line, because every block also carries the record as loaded, its place in the input, and a pointer to its chunk. Any walk over the list (pacing a send, filtering, saving) pulls in memory it never uses. I want each frame's fixed part to fit in one 64-byte cache line. Unedited frames must still be saved straight from the input, copies must keep working, and large captures must survive edits, copies and releases across chunk boundaries. A save after such edits must give the expected bytes.

Today a FrameBlock holds the list entry, the frame record and the record header. After those it carries a `loaded` header, an `origin` pointer into the input and a `Chunk *chunk` back-pointer. The chunk header tracks size, used and live. `map_anonymous` puts only chunks of whole huge pages on a huge-page boundary. The three extra fields serve the save path and the release path. Because every block carries them, the fixed part is probably well past 64 bytes.

To get the fixed part down to 64 bytes, I keep what the load knew in a `LoadedRecord` beside the blocks, inside their chunk. Blocks fill the chunk from the front and records follow at `limit`, so the nth record belongs to the nth block. The chunk pointer goes too. Every chunk starts on a multiple of kMaxChunk, and every block lies within its chunk's first kMaxChunk bytes, so rounding a block's address down finds its chunk. A chunk larger than that holds just one block.

A side table keyed by frame index would break when frames are removed or reordered, while a block's position in its chunk never changes. Copies carry payloads of any size and have nothing loaded to remember. They go in chunks of their own, with no records, and `loaded_record` returns null for them. That is why the store now has two arenas. A static_assert holds the block at 64 bytes.

The test has to change with the block size. Smaller blocks mean 60000 frames no longer fill chunks of the largest size. It now uses 300000 frames of 10 to 99 bytes, and the big frame is 9 MiB, above the 8 MiB kMaxChunk. That exercises a chunk holding one oversized block. The test removes a long interval across chunks and clones both the big frame and a small loaded frame. Cloning the loaded frame puts a copy in a copy chunk, at position 1, far from its loaded original. It then removes the big copy at position 0, releasing a block in a copy chunk rather than a loaded one.

The test must pin down each frame's data and a full save. The saved file has to equal the global header followed by the records in their new order. Copies are written with their own headers and untouched frames are written from the input. I compare with EXPECT_TRUE on equality so a failure does not print megabytes.